The enabled state of the favorites buttons (play all, play one, remove, clear) should go through the controls' property-based enable setter, the way the rest of the project is moving, so these buttons keep greying out and re-enabling correctly as the favorites list changes.

Right now `EnableFavoriteButtons` calls `SetEnabled(false)` on all four favorite buttons. Then, if `List_Favorite->ListCount() > 1`, it calls `SetEnabled(true)` on `PlayFavoritesButton` and `ClearFavoritesButton`. After that it calls `DescribeGroupMarkers`. The control's enable API is being moved to a property-style setter, `SetEnabledProperty`. I want this call site on that setter so the button state stays consistent with other code that reads or reacts to the enabled property. I'm keeping the logic exactly as it is: the same reset of all four buttons, the same count threshold, the same two buttons re-enabled, and the `DescribeGroupMarkers` call at the end. I'm not rewriting it as a single computed boolean, because I want the behaviour unchanged.

Other call sites of the old `SetEnabled` on these controls probably need the same switch. I still need to check them across the project. I also need to confirm that `SetEnabledProperty` accepts a bool and is available on whatever type `Comd[]` holds. A test should pin down two cases. With a count of 1 or less, all four buttons end up disabled. With a count above 1, only play-all and clear are enabled.